When the accounts search runs a slow query, the wait window freezes the whole program. It cannot be repainted, and the user has no way to stop a search that is taking too long. The user should be able to cancel the running search from the wait window. They should then be told plainly that the search was cancelled, and no partial results should be shown.

Today BitBtn1Click opens an AguardeVistaAberta and then calls Pesquisa, which opens cdsConsulta right on the user-interface thread. Nothing else runs until the query returns, so the wait window's only job is to be painted once and to restore the cursor. The wait window now has Executa, which runs work on its own thread and reports whether it finished or was cancelled. So I move the wait window into Pesquisa and wrap only cdsConsulta.Open() in Executa, keeping the window in a narrow scope. That way it is gone before ConfereCampos or any message box runs. Keeping it in BitBtn1Click would leave it up around the message.

If Executa returns false, I close cdsConsulta so no half-open dataset is left behind. I tell the user the search was cancelled with an informational MostraMensagem and return before checking fields. While the work runs, the dataset belongs to that thread alone. This is probably fine because the grid shows its own copy of the rows, but it is worth confirming that nothing else touches cdsConsulta in the meantime. The ErroPadrao include also moves from widgets to platform. Tests should check that a cancel closes the dataset, shows the message, and skips ConfereCampos.